In a long text, reading the current selection or setting the selection start is slow. Each call clamps against the full part length, and working that out means laying out the whole text. A selection or position that already lies inside the text should be accepted without computing positions up to the end, so that editing near the start of a long part stays responsive.

At present, selOf() and setSelectionStart() both call partLength() and clamp the start against it, and selOf() clamps the length as well. Most selections lie well inside the text, where the clamp changes nothing. I can ask positions().paragraphsOverlapping(*p, at, at + 1) whether the part actually has a paragraph at the selection's end. A non-empty answer shows the position exists, and positions need only be worked out that far, so I return the selection unchanged. Only when that check fails do I fall back to the old clamp.

There are edge cases. In selOf(), I compute start + length as long long and require a non-negative start and length and an end below INT_MAX, so that at + 1 cannot overflow. For setSelectionStart(), pos = 0 keeps the old clamp, as does a missing part. findPart is const on doc_, so I need a const_cast, which I should double-check. Tests should pin down that an in-range selection comes back unchanged, that an out-of-range one is still clamped, and that a position past the end is clamped.